Strings that Qt itself produces, such as its built-in messages, still appear in English even though the application speaks Russian. This affects both the GUI and the command-line paths, including help output and report generation, with or without a PDF. Every application object the program creates should show these texts in Russian.

In main, the command-line modes each build their own application object. Help and a report without a PDF use a QCoreApplication. A report with a PDF uses a QGuiApplication with QT_QPA_PLATFORM set to offscreen. None of these loads Russian translations for Qt's own texts. The GUI path goes through SetUpApplication, which sets up fonts, accessible controls and hint timing, but it does not install those translations either. So anything Qt produces on its own stays in English. I want one helper in its own header, InstallRussianQtTexts, that takes the application object and installs the translations. That way every path behaves the same, and the translation setup is not copied into several places.

The helper is called right after each application object is constructed and before any work runs. Translators need a live application to attach to, and the help text or report may already pull strings from Qt. Because QGuiApplication and QApplication both derive from QCoreApplication, the helper should probably take a QCoreApplication reference. In SetUpApplication the call goes first, ahead of EnsureDesignFont. The UsageError path creates no application, so it stays untouched. A test should check that after the helper runs, a standard Qt string translates to Russian for both the core and the GUI application types.